The Opera storage cannot record a check's file name before the check is first sent to the printer. It also cannot keep a per-property lease saying which service instance is working that property. As a result, a check that is found again after a crash loses its file name, and two instances could serve the same resort. The storage should support both.

COperaBase already implements the CFiscalStorage interface by delegating to helpers like qelFiscal, which owns the fiscal-data writes. The interface now expects three more overrides: SaveCheckFileName, HoldLease and ReleaseLease. The worker now saves the check file name between validation and printing. It also holds a lease, probably to stop two services from working the same property at once. I'll forward SaveCheckFileName to qelFiscal. That keeps the name in the same rows SaveFiscalData writes, whether those are the whole bill or one transaction, and the by-bill versus by-transaction logic stays in one place.

For the lease, I'll add a CServiceLease member and initialise it from *this, the same way as qelFiscal. I won't put lease SQL directly in COperaBase. The lease key is the configured resort, and I'll use "*" when none is configured so an unconfigured setup still gets one shared row. The holder, seconds, replacing, other and until arguments go straight through to Hold. ReleaseLease calls Give with the same key. Tests should check that the file name lands on every row of a bill but only on the payment's own row for kind 2 and 1. They should also check that quotes in the name stay intact and that a check with no bill returns false.